The control panel profile should show the exchange that actually went over the wire. It should send a SOAP action only when one is required, and it should clear the previous request and response only when a post really happens. Today every call wipes the last exchange, including calls refused before anything is sent.

Right now `SoapProxy::Post` empties `request_body_` and `response_text_` and zeroes `http_status_` at the top of every call, before anything is checked. The control panel then loses the last real exchange whenever a call is refused, for example an unknown operation, a host holding a CR, or port 65536. The control panel wants to keep showing what was last posted. So I am giving `kControlPanelProfile` two behaviour switches, `action_only_when_required` and `clear_after_post_only`, and moving the three resets into a `ClearLastExchange` helper. That way the clear can happen in more than one place depending on the profile, instead of the statements being duplicated.

For now the top of `Post` still calls the helper unconditionally. The profile flags and the helper declaration in the header still need wiring into `Post` and into wherever the action header is written. I need to check that other profiles keep clearing first. A test should bind through the WSDL and overwrite host, port and path. It should make one good call and then the refused cases, and confirm that `LastResponse` still holds the good answer and that the peer saw exactly one POST.